In the TunnelInstall test AFailureEndsTheRunAtItsStep, the two cases for a server that sends ten times the announced archive size each repeat the same arrange and expected-message lambdas word for word. The only difference is that one case drops the digest. The cases should say only what sets them apart, so a reader sees the single variable at a glance. Edits to the setup or to the expected error text should then happen in one place and cannot drift between the two cases.

Right now the table holds two full case bodies, "ten times the announced size" and "no digest and ten times the announced size". Each arrange lambda sets a.size to 1000, publishes the artifact for "linux-x86_64" and sets a download reply of Reply::filler_of(200, 10'000). The no-digest one also calls a.digest.reset() first. Both expected-message lambdas build the same string: "download installer: CLI archive GET" followed by origin and artifact.uri, then "sent more than the announced 1000 bytes". Both cases also share "DownloadStarted", 0 and true. The copy is pure duplication, and a future edit to one could leave the other behind.

I'll define two helpers before the Case table. The first is a factory that takes a bool with_digest and returns the arrange lambda, resetting the digest only when it is false. The second is one lambda that returns the expected message. Each case entry then fits on one line plus its trailing fields. A parameterised factory fits better than two near-copies or a shared base lambda with a wrapper, because the digest flag is the only axis.

Captures need care. The returned lambda outlives the factory call, so it captures this and with_digest by value and must not take the outer [&] references. service() is a member, so capturing this is enough. The message helper can keep [&] like the other cases do, because it is used while artifact and service() are still alive. Behaviour should stay identical. The same expected text, step name, and trailing values apply to both cases, so the test should pin down exactly what it checked before.